Refreshing keps goes wrong when a stored satellite's name is a prefix shared by several TLE records. A satellite stored as "DUCHIFAT" matches both DUCHIFAT-1 and DUCHIFAT-3, and it seems to take whichever record comes first in the file, even if that is a different spacecraft on a different orbit. The refresh should instead pick the match whose orbit is closest to the elements already stored. When nothing has ever been stored, the first match should still be used. A single match should always be taken. Otherwise users get elements for the wrong bird.

`refreshKepsOf` takes the stored satellites and the parsed `TLERecord`s and replaces each satellite's packed elements when it finds a matching record. The name matching is by prefix, which is needed because the radio's names are often shortened. The failing case is a name like "DUCHIFAT" that is the prefix of more than one catalogue entry. The matcher probably stops at the first hit, so a radio tracking DUCHIFAT-3 can quietly be moved onto DUCHIFAT-1 just because of the order of records in the file. Matching on the catalogue number would be cleaner, but the stored satellite probably keeps only the packed `tle2`, so that route is not really available. The existing elements are the best sign of which spacecraft the user meant.

So when more than one record matches, I compare orbits. I unpack inclination and mean motion from the stored `tle2` and measure each candidate against them, taking the smallest distance. Those two values tell apart satellites in similar sun-synchronous orbits well enough, and they change slowly from one epoch to the next. An older set for DUCHIFAT-3 should therefore still land on DUCHIFAT-3. There are edge cases. A stored `tle2` that was never set, either all zero bytes or all 0xFF, carries no orbit, so the first match wins as before. A single match is taken whatever the stored orbit, so a real orbit change or a renamed entry still updates.

The test builds records that differ in inclination and mean motion by rewriting line 2. It should check four things. Older DUCHIFAT-3 elements pick DUCHIFAT-3 even though DUCHIFAT-1 comes first. DUCHIFAT-1 elements keep DUCHIFAT-1 when the record order is reversed. Both blank fills fall back to the first match. A lone match replaces elements from another orbit.